Right now the logger has you type the SMTP password for the report mail again on every run, because it only keeps it in memory. It should be kept between runs in the desktop's own secret store and never written to the settings file. A password the server refuses should be forgotten.

At present ReportWindow holds the typed password in m_password, keyed by m_passwordLogin, only for the run, and drops it when the server refuses it. The options the window program builds in main carry nothing about password storage, so nothing survives a restart. The obvious place to keep it would be the settings file the program already writes, but a password must not end up there. So in main I set options.secretStore to a DesktopSecretStore. The comment there says plainly that the password belongs in the desktop's secret store.

The Application picks up a missing store by falling back to a memory store. That keeps tests and hosts where no store can be reached on the old behaviour: the password is typed once per run. ReportWindow then takes the store through app.secretStore(), and its callers in the window set-up and the tests change to pass it in. A test should show three things. A stored password goes out without a prompt. A refused password is cleared from the store, so the next send asks again. A password the server accepts is stored.